When edits first land on elements whose neighbours Qt cannot draw, such as shapes with gradient fills or paths with markers, the band around them is probably handed to librsvg whole. On a dense drawing that is far slower than Qt filling the holes itself. I want Qt to keep drawing those bands. The leaves it cannot draw should be filled in by librsvg, and the result must still match a plain render, with paint order kept where shapes overlap. A leaf under a translucent group is the exception: it cannot be drawn alone, so its band should still go to librsvg whole. No extra base render should happen in either case.

The first-change path already lets Qt draw a band anew into the base and clip neighbours to their holes. The limit is the leaves Qt does not draw itself: gradient fills, marker-bearing paths, pictures. When one of those sits in the band, the whole band probably falls back to librsvg. A drawing with a gradient beside every edited cell then loses most of the benefit of the Qt path. The existing test for first changes drawn by Qt only covers neighbours Qt can draw, so nothing pins this case down yet.

My approach keeps Qt on the band. Each leaf Qt cannot draw gets a sprite of its own from one small librsvg job covering just those elements, and the sprites are blended into the band in paint order. The new elementsJob builds that job. It serialises the chosen nodes and records an estimated device box for each one. Markers need care: markerReach widens the box by the marker's reach, and a negative reach means the marker may paint anywhere, so the estimate becomes the whole frame. A picture's box is only trusted when it is exact, because librsvg measures pictures without their transforms. Without such an estimate a picture falls back to the frame, and other leaves are left for librsvg to measure.

I could instead rasterise the gradient leaves with Qt. That would open a fidelity gap with librsvg's gradients and marker placement. Letting librsvg draw exactly those leaves keeps the output like a plain render.

Blending happens per sprite, and many bands may blend at once from worker threads, so blendOver needs to be fast. Its per-pixel branch on opaque pixels goes, and a branchless row, blendRow, takes its place, which the compiler can vectorise. Opaque and clear source pixels still come out exact, since byteMul by 0 or 255 is exact, so results match the raster engine's shortcuts.

Translucent groups are the edge I must not break. Group opacity applies to the composite, so a leaf under such a group cannot be drawn alone and blended on its own. That band has to go to librsvg whole, as before. Overlap matters too: a gradient circle that crosses into the next cell must end up above or below the changed rect exactly as document order says.

The test builds 300 cells in a group translated by 3. Each cell has a gradient circle that overlaps the cell beside it, a solid rect, and a text caption, and every ninth cell adds a path with a marker-end across its caption. It runs once with plain groups and once with opacity 0.7 on the group. In two rounds it changes the rect colour and the caption of alternating cells, without rendering in between. After each round it compares against a plain render with expectLikePlain. baseRenderCount must not grow in either case. qtHoleBandCount must grow only for plain groups, which proves Qt really drew those holes, while the translucent case just has to stay correct.